Each time the scanner finds a uuencode "begin" line, it builds and formats the output file name right away. That happens even when the stored record already shows the block is unterminated and the scan stops at once. On inputs with many such blocks this is wasted work on every hit. The name should only be built when the block is actually read. Numbering of nameless blocks and all output must stay the same.

At present `scanUuencodeBlock` takes `currentLine.tail(nameIndex)` as soon as `opensBlock` passes. If that tail is empty, it raises `partCounter` and writes a "File%d.DAT" name into `context.lineBuffer`. It then runs `formatName`, and only after that asks `memoAnswers` whether the block is already known to end unterminated. On a memo hit it returns, so the tail copy, the `snprintf` and the formatting are thrown away. The counter raise is the one part that has a lasting effect, and the comment says it must happen even for unterminated blocks. So I keep the raise ahead of the memo check and move all the naming work after it.

To decide namelessness without building the tail, I test `currentLine.length() <= nameIndex`. This matches the old empty-tail test only if `tail` returns an empty string exactly when the index reaches or passes the length. I still need to confirm that in `String`. A name made only of spaces would give a non-empty tail either way, so it should behave as before.

Tests should pin down three things. Repeated scans of nameless, unterminated blocks still advance the part numbers exactly as today. Named blocks and nameless terminated blocks produce the same names as before. A memo hit still leaves the file position just after the "begin" line.